In the sky window (frmCiel), Tab reaches the latitude and longitude hemisphere lists and the time-zone list. The keyboard handler does not cover them, so a keyboard user hears nothing useful when a key other than a choosing letter is pressed there. These lists should be named and should explain the keys they refuse, as the text boxes around them already do.

In brancher, clavier_ already gets a rule and a name for txtAzimuth, for the position boxes through designerPosition, and for txtHeure. It gives cboLat, cboLong and cboFuseau neither a rule nor a name. Tab still stops on these lists, but a refused key there probably yields no spoken message, or one with no name. The other windows (frmSoleil, the top and date-time helpers, frmDateHeureSysteme) are each gaining a designerListes call for their hemisphere and zone lists, so this window should match them.

In this window Tab is the way in, so I don't want arrow moves. I give each of the three lists an empty RegleChamp{}, which adds no filter and no neighbours. That way only their letters choose and any other key is reported. Then I call designerListes with all three lists so they get the names "hémisphère de la latitude", "hémisphère de la longitude" and "fuseau". A test should open frmCiel, tab onto each list, press a key the list refuses, and check that the message uses that list's name.